Wiping a zero-length file, or one that is already empty when the first pass begins, can crash or misbehave instead of completing normally. Empty files should wipe cleanly through every requested pass, with no buffer work, and then go through the usual cleanup.

In WipeFile, each pass stats the file and lazily allocates the WipeBuffers only when now.st_size is greater than zero. It then calls WipePass unconditionally with *buffers. When the file is empty and no earlier pass has allocated buffers, this dereferences a null unique_ptr. That is undefined behaviour, even though WipePass would return at once on a zero size. The early return in WipePass comes too late to help, because the bad dereference happens at the call site.

I'll move the check to the caller. WipePass gets called, and the buffers allocated, only when st_size is greater than zero. Its own size == 0 guard then becomes redundant, so I'll drop it and treat a nonzero size as a precondition. I would rather not make WipePass take a pointer, since that would push null handling into the per-region code. Closing the fd and calling cipher.Wipe() stay where they are. A test should wipe an empty file with several passes and check that it finishes without a fault. A second test should wipe a non-empty file the same way to confirm it still gets overwritten.